Registering a document with thousands of linked files is slower than it needs to be, and the cost grows with the number of links. Each column's extension is parsed again every time someone asks whether the file is an Office document or which format it is. Each visit copies its path, and each visit looks the registered document up again. Building the request looks up every link end afresh and keeps a separate text copy of each end's name. The request and the headers it produces must stay exactly as they are now. The goal is to cut this repeated work and memory churn on large link sets.

Today, IRegisterLinkedFilesAndLinks walks the file table by index. On every later visit it copies the column's path into a fresh std::wstring and calls mUtils::IsOfficeFile on it. IterateAndAppendFilesLinks then calls files->AddIfNew(0, path) each time, a hash lookup, even though its own comment says only the first visit adds the registered document. Later, SyncPdmDocHeaders parses each path again to filter Office and msg files. In CreateRegisterRequest, kindTexts runs mUtils::FormatNamesOf on the registration path of every file. The End cache calls files.Find on each end's path, builds a std::wstring from it, and keeps a _bstr_t per distinct end. With thousands of links, that is a lot of extension parsing, hashing and allocation.

The file table now records a kind code when a column is added, and the link table can hold the file-table column of each end, given at AddLink time. That lets me drop most of the rework. The AddIfNew in IterateAndAppendFilesLinks only needs to run while files->Count() is zero. The emptiness check replaces a lookup on every later visit. Office checks go through files.IsOffice(i, withMsg), and format names come from FormatNamesOfKind(files.RegistrationKind(column)). That means kindTexts takes a column instead of a name.

For link ends, I keep a column per end, not a text. I take links.Column(number) and fall back to files.Find only when no column was recorded. An end outside the table keeps its own path and the old IsOfficeFile check on it. Rather than a _bstr_t per end, I hold two BSTRs, parent and child, and rewrite them with SysReAllocStringLen. The parent is rewritten only when link.parent differs from the last one named, which saves work when links come grouped by parent. Correctness does not depend on that grouping, because the check is per link. A small struct frees both strings on every return path, and a failed reallocation returns E_OUTOFMEMORY. I could have cached a BSTR per column instead, but that brings back the per-end memory I want gone.

The subtle part is the path reference in the visit loop. Scanning an Office document adds columns, and that may reallocate the table's vector, so a reference into files.Files()[i] would dangle. For Office documents I still copy the path. Other files are visited without adding columns, so their path can be read in place. That claim rests on what the non-Office branch of IterateAndAppendFilesLinks does, and I still need to check it. The parent case keeps referencing the caller's string. After the first visit I also reserve headers and templates to files.Count(), because each visited file appends one of each.

Other things need checking too. AddLink has to pass the scanned document's column as parentColumn, so its callers probably need that index. An empty child path has a data pointer that may be null with length zero, so I should make sure SysReAllocStringLen produces an empty string there. Registration paths that differ from the path must still win in the names written, which nameOf handles through RegistrationPath.

Tests should pin down that the link table keeps every end's path and given column across short, block-sized, oversized and empty paths. That should hold with and without reserving room ahead. AddIfNew should report the found column. A registration path should equal the path until a different one is set. A request built for a tree with renamed registration paths should name the same ends, with the same masks, as before.